The IRS desk has no market board. The FRA desk can show the day's traded prices and broadcast them after each deal, but IRS users cannot. IRS users need the same thing: a board that answers the market and detail queries, starts from the sample market's previous figures and deals, and updates after every IRS deal.

Today the assembly in this header holds an FraMarket, which reaches its own board through board(). The IRS market is a plain QuoteMarket with no board. Most of the work probably goes into MarketBoard itself, which I am generalising with a per-desk table so the FRA and IRS boards share code. This header only needs to own a second board and expose it. I put it next to irs_ as a standalone unique_ptr, not inside QuoteMarket, because QuoteMarket is generic across quote books. Coupling it to the board through a deal listener set in build() keeps it board-agnostic.

A forward declaration is enough here. build() constructs the board with the IRS desk table and, when the sample market is on, loads previous figures and the sample deals. It installs the board in the catalog and wires irs_'s deal listener to dealMade(). The lambda captures a reference to the board. That is fine as long as the assembly owns both irs_ and irsBoard_, but I should check their destruction order. A test should show that an IRS deal produces the 0536 broadcast and that the 0534 query returns the board.